The portable updater can still leave a mess or install the wrong thing. An archive whose link points at another link, or that writes a file through a link it unpacked earlier, can place files outside the release folder, because each link is judged only by its own text. The new program is swapped in without checking that it reports the version the feed announced. The running folder is replaced even when it holds files that are not the game's. I want all three refused, with the running folder left as it was and nothing left beside it.

Today `installPortableFolder` does everything in one call. It unpacks into a staging folder beside the running one, checks for the executable, and renames the folders. `unpackArchive` accepts a link when `linkStaysInside` keeps the target's components inside the top folder, and that walk is purely textual. It never consults the links already written. So a link to a sibling link, or a chain of them, can resolve outside even though each step looks harmless. A later entry whose path runs through an unpacked link is also written wherever that link points. My fix is to record each link as it is unpacked and resolve targets through that record. I cap the hops at 40, as the kernel does, so a loop ends in refusal. I also refuse any entry that passes through a recorded link or that lands on an existing link path.

Checking the version means running the new executable with --version before it is put in place, and the caller does that through its own version probe. So the single call has to split in two. One step stages the release and returns the staging dir as a `std::unique_ptr<QTemporaryDir>`, so that any failure, including a version mismatch the caller detects, removes it without cleanup code. The other step exchanges the folders in one operation. That leaves no moment where the game folder is missing, unlike two renames. The ownership check runs both when staging and again just before the exchange, since the folder could change while the version is being asked. The result now also carries `leftovers`, the staging folder that ends up holding the old one, which the caller always removes. `previousFolder` is only for `rollBackInstall`. I need two new errors, `WrongVersion` and `NotOwned`, and `installErrorText` needs text for both.

Tests should cover a link chain that escapes, a link loop, a file written through an earlier link, and a repeated link path. They should also check that a release reporting another version leaves nothing beside the folder, and that a foreign file in the running folder blocks the install.